Today the JSON parser always lets a repeated key in an object silently keep its last value. Some callers need such input rejected instead, so that an ambiguous document fails with a clear message naming the key. The existing last-wins behaviour must remain the default for everyone else.

Right now parse takes only the text. The SAX Builder's add writes into parent[key_], so a second occurrence of a key just overwrites the first. No caller can tell that a key was given twice. I'll give parse an optional second argument, defaulting to last-wins, so existing callers keep compiling and behave as before. The Builder holds that choice. Before writing into an object, add checks whether the key is already there. If it is, add records "repeated key \"k\"" in error_ and returns null. Failing inside the builder is better than walking the finished tree afterwards, because by then the duplicate has already been overwritten and can't be found.

There is a catch. start_object and start_array always return true today. If the repeated key's value is itself an object or array, the refusal would be ignored. So both must return whether add succeeded. Tests should cover a repeated scalar, object and array value, a repeat inside a nested object, the same key used in two sibling objects (which stays allowed), and last-wins as the default. The header comment needs updating too.